When a record is deleted, its counted key can be handed to a new record even though the change log still holds that key's history. The new record then shows the old record's changes. New keys should pass over any key the change log still names for that module, so histories never get mixed up.

Today the edit window runs the only check of whether the change log names a key. In UpdateAuditIndicator it refreshes AuditTable, seeks with its own local AuditSeekKey, and compares the trimmed KEYVAL and MODULE. The data module, which assigns the next free key, cannot get at that logic. It lives in an anonymous namespace of the window. So I am moving the seek key and the full "names exactly this key" test into the audit header, beside AppendAuditRecord, so that both callers share them. I forward-declare zv::db::TableDataSet there and do not include it.

AuditNames has to refresh first, because another workstation may have appended records. It switches the order to MODULE only when another order is current. It checks both fields because findKey lands on the first key at or after the sought one, and a longer key can start with the sought key. Empty keys and an inactive table return false. A test should pin down that a key which is only a prefix does not match, and that a right-aligned key keeps its leading blanks in the seek. The data module's key assignment calls this with the module and key value that the window's AuditKeyOf callback gives it.